In the precise material dialog, a screen reader user hears the input fields and the material list with no names. The captions "Bezeichnung:", "spezifische Schnittkraft (kc):" and "Spanungsdickenexponent (mc)" sit next to their controls but are not tied to them. The multiplier scroll bar and its number field are anonymous. The three fields of the "actual cutting force" product are announced only as bare numbers. Each control should carry a meaningful accessible name, in line with the other pages. The visible layout should stay exactly as it is.

Right now `MakeMaterialWindow` places every caption as a free-standing `MakeLabel` in the grid and creates each control separately. Nothing links a caption to the widget beside it. Assistive technology sees the grade list, the kc and mc fields, the multiplier bar and its field, and the three result fields as unnamed. The result fields are the worst case. Their neighbours are "x", "=" and "N/mm²", which say nothing about what the numbers mean.

Other pages are getting the same treatment through the shared helpers in the accessibility header. `Captions` takes a label and the widget it describes, and I use its return value as the label in the grid. `NameBarAndField` gives a scroll bar and its companion field one common name. I want the dialog to use the same helpers so it behaves like the calculator, countersinking and reaming pages. Calling `setBuddy` or `setAccessibleName` by hand here would drift from that. The ordering constraint is simple: a widget has to exist before its caption can point at it. So I build `grades`, `kc` and `mc` first, then add the wrapped label at the same grid cell as before. The visual layout does not move. Because labels never take focus, tab order among the focusable controls stays grades, kc, mc, bar, factor.

The multiplier is a different case. Its caption spans the row above a bar and a field, and it describes both of them. I create the bar and the `factor` field, call `NameBarAndField(bar, factor, "Multiplikator")`, and keep `label5` as a plain visible label. Captioning only one of the two controls with it would leave the other one anonymous.

For the "Tatsächlich verwendete spez. Schnittkraft" row there is no caption to borrow. The trailing sign labels are operators, not names. I give each field an explicit accessible name: the group title followed by the term it holds, "kc1.1", "Multiplikator" or "Ergebnis in N/mm²". The three fields differ only in model field, width, following sign and term name. A small table of tuples walked by a loop keeps that readable and avoids three near-identical blocks. The loop still emits field then sign, so the row reads as before: field, x, field, =, field, N/mm², stretch. The term names and signs contain non-ASCII characters ("²"), so they go through `QString::fromUtf8`. `actual->title()` already ends in a colon, which reads acceptably as a prefix. I need `<tuple>` for the table.

The `label1`/`label3`/`label2` grid spans stay as they were, including the 1×3 span for the kc and mc captions. The `kc` and `mc` widgets keep their cells at rows 1 and 3, column 1. `bar` and `factor` keep rows 5 at columns 1–2 and 3. Nothing in the model structs changes. Only the wiring around widget creation does.

A test should open the dialog and check several things. The grade list and the kc and mc fields should expose the texts of their respective captions as their names, probably with the trailing colon, depending on what `Captions` does. Both the scroll bar and the multiplier field should resolve to "Multiplikator". The three result fields should carry the title-plus-term names, in order. The test should also pin the layout: the row still holds the six widgets in their old order, and tab order through the grid is unchanged.